When the engine starts without entering the data directory, the kernel cannot find the data directory's resource file. It should be handed that file by its full path on both the ordinary and the image command line. A resource file the caller already names on the line must be kept.

Right now MirdalStart builds command_line and image_line and passes them on unchanged. Most likely the kernel looks for rsrc.dsc relative to the working directory. So when g_setup.enter_data_directory is off, nothing points it at the data directory's resource file. I'll add a helper that inserts "/r" and data_dir + "/rsrc.dsc" right after element 0. It only scans the kernel's part of the line, up to "/m", and compares case-insensitively with SameNoCase. That way an existing "/R" is respected, while a "/r" that belongs to a module after "/m" doesn't count. An empty line stays empty, which covers an image line that wasn't produced. MirdalStart should call the helper on both lines only when resources_by_path is set and the data directory isn't "null".

Tests should cover four cases. The "/r" after "/m" is not taken as the kernel's. An image line starting "/d" also gets the resource file. A kernel-named "/R" is left alone. An empty line is untouched.